Several test files put a gtest assertion in the body of a single-line `if` with no braces, for example in the sheep no-damage achievement test. The style check or compiler flags these as unbraced conditionals around macros. Bring them into line so the test suite builds cleanly under the project's style rules.

In SheepAchievementOnlyWithoutDamage, the loop over `hurt` checks HP, the achievement flag and the notice's active state. Then, only when not hurt, it checks that `m_Notice.m_Kind` is `NOTICE_ACHIEVEMENT`, and that check sits bare after `if (!hurt)`. EXPECT_EQ expands to more than one statement-like construct that includes its own if/else. An unbraced outer `if` around it can draw dangling-else warnings and breaks the rule that every conditional body gets braces. The same pattern shows up in the replay, demo-data and sea tests, so I'm fixing them together.

Wrapping the body in braces is the smallest fix. I'm keeping the `if` rather than folding the condition into the expectation, because folding would weaken the failure message and change what gets checked when `hurt` is true. Behaviour shouldn't change at all: the hurt case still skips the kind check. No new test is needed. The existing tests just need to keep passing and compile without warnings.